The multi-line condition in VORN_OffscreenTarget::begin that decides whether to switch clip control is wrapped awkwardly, so its grouping is hard to read at a glance. I want it reformatted to the project's usual style without any change in behaviour, in step with other formatting tidy-ups such as include ordering.

In begin, the code fetches glClipControl through the current context. It calls it with GL_UPPER_LEFT and GL_NEGATIVE_ONE_TO_ONE and sets flipped only when all of these hold: windowBuffer is zero, the pointer is non-null, and either the context version is at least 4.5 or GL_ARB_clip_control is advertised. Today the continuation line is indented far to the right. That makes it look as if the extension check belongs to the version comparison rather than to the parenthesised alternative. I am breaking the condition so that the or-group starts its own line after the first two conjuncts and its alternatives sit indented inside its parentheses. That is probably what the project's formatter produces.

This is whitespace only. The parentheses, operands and operators stay identical, so evaluation order and short-circuiting do not change. No test needs to change. At most, an existing check that flipped is set only under these conditions should keep passing.